Reading numeric fields through the field stream is slower than it should be. Most numbers in real input are short plain decimals such as "0.123456", "-12.5" or "3", yet each one goes through the general path: scan the whole field, then convert it as a unit. I want these common fields read noticeably faster. Every field must still produce exactly the same double, bit for bit, and the same numeric or not-numeric verdict as the whole-field conversion. That must hold for any buffer size and wherever a block boundary falls inside a field.

Today next_number calls scan_field in Number mode to get a string_view of the field. It then converts that view, probably via the same routine that parse_number uses. consume_pending_separator also goes through peek() and class_of one character at a time, even when the separator is right there in the buffer. For the usual short decimal that is two passes over the bytes plus per-character overhead.

I want a fast path that reads the field in a single pass straight from the buffer. It accumulates the digits into a uint64 mantissa and counts the decimals. The result is exact only when the mantissa is at most 2^53 and there are at most 22 decimals, because then mantissa and 10^decimals are both exact doubles. One division of two exact doubles is correctly rounded, so it matches from_chars. I cap the digit count at 19 so the accumulation cannot overflow. Anything else falls back to the existing general path, which rereads from the field start: an exponent, a leading '+', a quote, no digits at all, or a terminator that is not a number-end class. That includes a field that runs to the buffer's end. The fallback is why I don't just hand-roll a full parser or try to stitch across refills; it keeps correctness trivially equal to the current behaviour. Separator skipping gets a similar in-buffer shortcut for spaces and a comma. It defers to peek() only at the buffer end or on a tab.

The edge cases are where bits could diverge. "-0" and "-0.000" must give negative zero, so I negate after dividing. "5.", ".5" and "-.5" need sensible digit counting. The values 9007199254740992 and 9007199254740993 sit exactly at and just above the 2^53 bound. Long mantissas, "1.2.3", "1x", "-", "." and "-." must reject or fall back identically. Overflow and underflow such as "1e999" and "1E-400" go to the general path anyway.

The test should write many fields to a file, both handpicked and about 3000 random decimals. It should mix separators: CRLF, " , " and tab. It then reads them with block sizes of 64, 100 and the default, so fields land across refills. For each field it compares status against parse_number and the value by bit_cast. Finally it checks for EndOfFile.